When the player closes the game window while a level is running, the level pauses behind the "do you want to quit?" question, but the sound effects should pause with it. Today nothing checks that they do. The effects should stop with the level at a close and play on again only when "No" actually lets the level continue, which happens over a free level such as the map and not over the in-game screen. With no level running, a close should leave the effects alone. Without this, effects could carry on under the question or fail to resume.

The app-events handling already pauses a running level when a quit is requested. The existing test NoResumesOnlyOverAFreeLevelAndPutsTheSavedLevelBack shows that "No" resumes only over a free level. Effects now go through the game sound manager, so they should follow the same pause and resume. I want a test that checks this against real playback state rather than a flag, so that a pause which only sets a marker without stopping the stream would still fail.

To do that without a sound device I install the fake audio backend and bring up a framework sound manager. I build a sound from an in-memory data source, a second of one-channel data at 22050, and register it with the game sound manager as "fx:click?group=1000". I then play it by the short name "fx:click", which checks that a lookup without the query part finds it. A small helper walks the sound's instances and asks each stream's buffer whether the playing status bit is set. Judging "playing" at the buffer is closer to what the player hears than any bookkeeping in the manager.

The cases run over "map", where "No" resumes, and over "in_game", where it does not. Each case starts a looping effect, requests the quit, expects silence, presses "no" and expects playback to match whether the level resumed. It then pops the modal and passes a frame so the next case starts clean. A separate step clears level_.running and checks that a close leaves the effect playing. This catches a pause that fires for every close instead of only for a running level.

Teardown order matters. The test removes every registered sound, drops the sound, then the framework manager, and only then uninstalls the fake backend, so that no stream outlives the audio it was created on. The singleton game sound manager keeps living across tests, so emptying it with RemoveSounds("") keeps later tests from seeing "fx:click". The resource loader now registers group sounds under "group:name", and I should check that nothing there collides with this fixture.